The function that copies the help document into the cache folder as ayuda.html is not formatted the way the project's formatter expects. The setPermissions call and the ternary in the return statement are wrapped and aligned differently. The code should match the formatter's output so format checks pass and future diffs stay clean.

Today htmlCopyOf reads the source bytes and creates the cache folder. It restricts that folder to owner read, write and execute, then writes ayuda.html atomically. It returns the copy's path on FileStatus::Ok and an empty QString otherwise. The logic is fine. Only the layout is off. The permission flags are split across two lines with a hanging indent under the first flag. The continuation of the ternary's QString() sits one column short of lining up with copyPath. The formatter, probably clang-format with the project's config, produces something else. It puts folder alone after the opening parenthesis and all three flags together on the next line aligned with it, and it shifts the colon branch one column right.

I am only reformatting to match the tool's output instead of hand-picking a style. The same permissions, return values and empty-path fallback stay. No behavior changes, so no test is needed beyond the existing format check passing on this file.